The settings panel behind "个人设置" has no working open and close: the main buttons stay usable while it is open. "清除所有记录", title changes and "商品数据" also do nothing. Each should work, with "商品数据" and clear-all requiring administrator confirmation.

Panels report back to the application only through this small interface of pure virtuals. So far they can ask for the administrator password, report that it was verified, toggle the main window and rest the focus. Nothing lets a panel say that settings opened or closed, ask for delete-all confirmation, refresh the title, or route a password check towards product editing. I could hand the panels the form widgets or each other directly, but that couples them. Instead I add five callbacks here and let the application, which owns the form, the dialog and every panel, carry them out.

Some details matter. Closing settings must re-enable "个人设置" and "登  记" and also close the product editor. The product-panel password request has to set a distinct dialog mode, while the plain administrator check clears it. Every implementer must override the new functions: the application does, and any test fakes probably need them too, which I still need to check. Tests should pin down that button state follows open and close, that closing settings closes the catalogue, and that the product request sets its mode before the password dialog appears.